Changing a grid's cells directly means wrapping the work in a begin call and an end call made by hand. If anything throws in between, the end never runs. The view is then left mid-reset and the grid stops passing later cell writes through to the view. The grid's own sorts and file loading already protect themselves against this, but outside callers and tests cannot. I want a scoped, exception-proof way to make a bulk change that nests with the hand-paired form. I also want a check that a plain-text drag entering the column header is refused, as it is on the cells.

Today every test that fills a grid writes beginBulkChange(), loops over cells().setCell, and then calls endBulkChange(). A nested test pairs them twice the same way. Inside the grid's implementation there is already a small guard class in an anonymous namespace. It calls beginBulkChange in its constructor and endBulkChange in its destructor, and the sorts, UndoSort and LoadFromFile use it. So the grid protects itself, but the protection is private to that file. Anyone else working on the CellStore has only the hand-paired calls. An AppError thrown between them, for example from a range check, leaves the bulk depth raised and the model reset open.

I plan to move that guard into TmStrGrid as a public nested class and add a bulkChange() member that returns one by value. Both get [[nodiscard]], so a guard dropped on the floor is flagged. The class cannot be copied, so the factory relies on guaranteed copy elision of the prvalue it returns. The internal sort and load code then uses the class's own nested type instead of the anonymous one. The other way would be try/catch at each call site, but that repeats the end call everywhere and is easy to forget. The hand-paired begin/end functions stay, because a change may span more than one scope. Their header comment should say every begin needs its end, also on an exception, and point to the scoped form as the one to prefer.

The header comment also needs to state the semantics the tests rely on. Only the outermost bulk change commits and closes an open editor when it starts. When it ends, the counts are re-read and the view is reset once. Inner changes nest and show nothing on their own.

In this test file, shapeLikeMainWindow uses the guard for the rest of the function. The editor test gets a braced scope, because it checks after the end that the editor is closed and both cells hold their values. The other test file that fills a word table needs the same conversion.

The nesting test should pin several things. While the outer guard is still open, ending an inner guard emits no cellsChanged. A hand-paired begin/end inside the guard also nests and does not reset the model early. After the outer scope closes there is exactly one cellsChanged and one modelReset, and the hand-written cell ("hand" at 3, 999) is there. A new test throws out of a guarded scope: the store's row count is set to 8, then SetCells(-1, 0, ...) raises AppError. It should check for exactly one reset and for the row count the model then reports, which is 7. Most importantly, it should check that the grid takes changes again afterwards: a single SetCells produces exactly one dataChanged. That proves the bulk depth is back to zero.

Separately, drop handling now takes the source widget and the whole drop event, so that headers can take file drops too. Drag enter and drag move share one check that accepts only local files. The existing test that a text drag entering the viewport is refused should loop over the viewport and the horizontal header's viewport. That way the header path is held to the same rule.